Several hostile test files each carry their own identical copy of the helper that builds Kestrin's expected console output on the 2 x 2 picture, up to its dump. A new Linux output-safety test needs it as well. Keep one shared definition so the expectation cannot drift between files.

In this test file, `kestrin_progress` builds the Kestrin banner, the "Opening File:" line and the two InfoHeader lines for a 2 x 2, 24-bit picture. Another test file defines the same function word for word, and the new output-safety test needs it too. A third copy would mean three places to keep in step whenever Kestrin's console text changes. The shared support header already holds `kKestrinBanner` and `kLortaneBanner`, so it is the natural place. I am moving the function there as an `inline` function, so it can be defined in a header included by several tests, and deleting both local copies.

`kPicture` stays here because the tests in this file still use it. I am rewording its comment, since it used to describe the helper that sat below it. The new test defines its own picture, so sharing `kPicture` as well would be a separate decision. This file still calls `kestrin_progress` after the move, so it has to include the support header, which is worth checking. The expected strings do not change, so the existing assertions should keep passing as they are.